The screenshot generator does not capture the auto-switch feature, so the documentation has no current images of it. I want the generator to render auto-switch screenshots along with the other feature pages. Their files should also appear in the list of expected screenshot names, so the docs stay complete.

Screenshot generation here runs through the kRenderers table. Each entry is a function that renders one feature area: profiles, OSD, permissions, lighting, buttons, macros and so on. Separately, screenshotFileNames() builds the full list of expected output names. It adds the fixed side-view, language-menu, tray, warning and permission files, then appends lightingScreenshotFileNames(). Auto-switch has no renderer and no names, so it is never captured. Any check that compares generated files against that list probably never expects it either.

I am following the lighting pattern. A separate screenshots_auto_switch header exposes a render function and a file-name helper, and I register the renderer in kRenderers right after permissions. Keeping it in its own module matches the other features and keeps this file as wiring only. The header and implementation still need to be written and added to the build. A test should check that every auto-switch name returned by the helper is produced on disk and is included in screenshotFileNames(). I will also look for possible duplicate names.